The cost model for split convolution plans charges each item's window fill at 16 bytes a cycle. That is far cheaper than the copy really runs, because the input is read from the caller's cache. Split plans therefore look better than they are and can be picked over faster layouts. The fill cost should match the measured rate of about 4 bytes a cycle.

`split_cycles` estimates a split plan's cost per thread. It takes each item's tile multiplies, counted at two vectors a cycle with the band tail rounded up to whole lanes, and adds a fill term for writing that item's window. Items are then divided across threads. The fill term takes `cin_g() * p.channel` elements, turns them into bytes at 4 per element, and divides by a 16 byte/cycle bandwidth. In practice the window source is read from the caller's cache, so the copy streams at about 4 bytes a cycle. The estimate is low by a factor of four, and that biases plan selection toward splits.

I am keeping the model's structure and changing only the rate, so with 4 bytes per element the fill becomes simply `cin_g() * p.channel` cycles. The header comment should state the new rate and why. I am not adding a cache-size model, because the measured constant is what the rest of the model is tuned against. Any test or golden plan choice that depends on the split-versus-other crossover probably shifts and needs a look. A test should pin that fill now scales at one cycle per element.